The simulator library exposes several setters and queries that nothing uses: per-key presentation edits and firmware-key lookups on SimChip, a request-clearing call, an event "is set" check, and a configurable memory chunk size. Trim that unused public surface so it no longer has to be maintained or tested.

SimChip currently offers FirmwareKnows, SetPresentationKey and RemovePresentationKey. Each takes mLock, reads or edits mState->content, and the two setters mark the state dirty. As far as I can tell, nothing calls them. The test setup probably relies on AddFirmwareKeys, FirmwareKeys and ClearPresentationKeys, and those stay as they are. Before deleting, I still need to search the whole project, including tests and sample tools, for callers. The public header is exported through KVCMDSIM_API, so a stale caller would show up as a build or link error.

I am removing the declarations and definitions together, and doing the same for the other unused pieces. CSignal::Event::IsSet and Simulator::ClearRequests go away. SimTransport::SetMemoryChunkWords goes too, and its member becomes the fixed constant kChunkWords at 256, the same as the old default, so read_mem keeps its chunking behavior. I am deleting these rather than leaving them deprecated because nothing depends on them. No new test is needed. The existing tests should still build, and read_mem tests should still pass with 256-word chunks.